When the audio engine cannot start — a busy or missing sound card, a buffer that cannot be made, a sound thread that will not start — the desk is left with decks that nobody serves. A caller that then asks a deck for something can wait forever. Also, a caller such as a device switch in settings has no way to say "keep the desk running anyway". It should be able to fall back to the default card, and failing that to silence, while learning what went wrong. Separately, stopping the engine always finishes a running recording, so a recording cannot survive a change of output device.

Today `start` calls `openDevice`, which tries the stored device and then, only when the stored one failed with `SoundError::Other`, the default device. Once a device exists, `start` builds a `SoftMixOutput` or `HardMixOutput` according to `outputMode`. Any failure sets the fatal error and returns false, and nothing else happens. The decks still believe a sound thread answers their requests, so a later call into a deck can block for good. The same is true when the thread itself fails to start: `output_` is left set, `decks_` still points at it, and the thread object lingers.

The cause is that the engine never tells the decks nobody is serving. I want one place, `failed`, that stores the message and switches the decks to serving inline via `setServedInline(true)`. `stop` should do the same as soon as the thread is gone. `start` sets it back to false just before the thread is made. On the thread-start failure I also drop the thread, clear the decks' output and free `output_`, so the engine really is in its not-started state. That matters because `start` returns early while `output_` is set.

For the fallback I need to try the whole chain on a given device and system, not just the open. A device can open and then fail on its buffers. So `openDevice` becomes `buildOutput(system, id, error)`, which opens, sets the primary format and builds the mix output. It keeps the existing rule that a buffer failure other than out-of-memory counts as `Other`. Taking the system as a parameter lets the same code run on a null system from `createNullSystem()`. I create that system lazily and keep it as a member, because the device it opens must not outlive it. Going through the real output classes on the null device keeps the desk's code paths identical and avoids a special silent mode.

A new `OnFailure` argument chooses the behaviour, and it defaults to `Stop`, so existing callers keep today's semantics. With `FallBack`, the last failed attempt's message is remembered in `fallbackMessage_`. The default device is then tried unless it already was, tracked by `triedDefault`: true when nothing was stored or when the `Other` retry ran. If that also fails, the null device is tried and `silent_` is set. Only if even that fails does it go to `failed`. Both fields reset at the top of `start` so a restart does not report stale state. The default-device retry for a stored device with error `Other` still happens in both modes.

`stop` gains an optional out-parameter. When it is given, the recorder is detached from the output with `detachRecorder` before the output is destroyed, so the caller can attach it to the next device. That needs `detachRecorder` on `OutputDevice` and a `SampleSink` include in the header. The headers also need `<optional>` for the new signature.

Tests should pin these things. A start that fails with a busy default and `Stop` gives the busy message and returns false. Deck calls afterwards return within a bounded time rather than hanging. A `FallBack` start with an unusable device ends up on the default device or on silence, with `fallbackMessage()` and `silent()` reporting it. A recording handed over through `stop` keeps going. The recording test should also wait on frames written rather than sleeping, and check that no frames were lost.